When a whole game is loaded while the partner's pile take is still waiting for its rest, that take cannot be undone on this side. An UNDOPILE that arrives in that state is rejected with "no pile take of this turn is pending". It should be accepted and restore the table, melds, discard pile and meld points just as a live take's undo does. Otherwise the two sides fall out of step.

Today the replay tracks the partner's take as None, Pending, Loaded or Forced. Check accepts ntUndoPile only for Pending, on the premise that a loaded game leaves this side without a snapshot of that turn. That premise is wrong. The undo copies that arrive with the game (MeldsUndo, DiscardUndo and the table copy) are the partner's own snapshot. They were taken with the top card already laid on its table as the last card. So ApplyUndoPile can restore from them. It just has to finish what the partner's snapshot left undone, and it cannot use OpponentMeldPointsAtTurn, which was never recorded for that turn here.

I'll let Check accept Loaded. In ApplyUndoPile, a loaded take then calls a new helper, ReturnLoadedTopCard, instead of restoring points. The helper takes the table's last card back to the discard pile at the discard position. If that card completed a canasta (the column has 7 or fewer cards), it drops the canasta. Otherwise, if the column still holds a canasta, it re-settles the canasta layout; in every case it then recomputes meld points from the table. ApplyUndoMeld holds the same canasta-teardown loop inline, so I'll move that into a shared DropCanasta on the engine rather than copy it. The header comments on PendingTakeLoaded and TTake need updating too. A test should load a game with a pending take whose top card finishes a canasta, send UNDOPILE, and check the pile top, the meld count and the points. A second case should cover a top card added to a canasta that already stood.